The outcome of a settings or PLC modem write is tracked in the main window, not in the meter session. Each front end then has to rebuild the logic for showing it. It also clutters the window. The session itself should keep what the meter acknowledged and whether the shown result still applies to the meter now answering. The window should only display that status.

Right now the session's reply handlers for write acknowledgements only emit writeAcknowledged(code), and the factory-number reply only stores the number and emits numberRead. The window listens to those signals. It collects the acknowledged codes and the pending PLC writes, and it decides when a new meter number ends the shown result. Moving the write status into the session means the session must record this itself. So in each acknowledgement handler I call a note step for the code before emitting, and in numberReply I note the number after storing it in data_.ReadNumber.

I keep the signals so existing listeners still work. The notes must come before the emits, so a slot that reads writeStatus() already sees the update. The rest of the move is already made where it is declared: endConnection gains a portLost flag, writeFailed carries the detail, and writeStatusChanged is added. A test should check that an acknowledgement, and then a different meter number, change the status as expected.